When a port given on the command line cannot be opened, the error goes straight to stderr with a "k470:" prefix. That bypasses whatever front end is running the job. The failure should go through the job's normal error-message channel, so every front end shows it the same way as other errors.

Today OpenPortArgument calls port->Reopen with the monitor baud, data bits, no parity and one stop bit. On failure it builds one string, "cannot open port <arg>: <OpenError>", converts it with ToConsoleText and fprintfs it to stderr. That hard-wires the console, so a front end that drives jobs through some other surface never sees the message. The natural fix is to take a JobTarget pointer and report through its ShowMessage with MessageIcon::Error. The main text is "cannot open port <arg>", and the port's OpenError goes in the detail argument instead of being glued on. The console conversion then becomes the target's job, not this function's.

Every caller of OpenPortArgument needs a target passed in, and those call sites still need a look. The success path still returns true and the failure path still returns false. A test should use a fake target and an unopenable port name. It should check that false comes back, that exactly one Error message arrives with the argument in its text and the open error as detail, and that nothing is written to stderr.